The Interpolate tool cannot be used from the main window. Choosing Tools > Interpolate, or the third tool selector, does nothing. Placing control points by clicking on the analog waveform is ignored, because that picking was meant to arrive together with the dialog. Users need to open the Interpolate dialog beside the main window, pick and drag control points on the wave, and see the markers and waveform update.

While the dialog is open, no other command should be able to change the document. The tool should refuse to open in the digital view. Closing the tool, or quitting the application, should return the window to its normal state.

Today Open_Create and the Compress and Operate tools are modal. They set prog_.ActiveTool, run their dialog, then clear the selector and redraw. Open_Create does this with its own copy of the "turn off auto-exclusive, uncheck, turn it back on" routine, and closeTool has a second copy. closeTool also refreshes ScopeWidth and the marker texts and calls Draw_Wave, yet Open_Create repeats that refresh itself. Selector 2 and Menu_Spline are not connected to anything. In the mouse handlers, ToolSpline returns early, waiting for a dialog that does not exist yet.

Interpolate differs from the other tools. The user has to work on the waveform while the dialog is open, so the dialog cannot be modal. I will keep one tools::SplineDialog as a child of the window, create it the first time it opens, and hand it a Host made of callbacks: redraw, waveChanged (refresh the markers and redraw), showHelp, and closed. I considered disabling the whole main window instead, but that would also block the clicks on Pict_Wave. So I will disable only Menu_Tools, Menu_Set, Menu_File, Menu_Edit (both the menu and its menuAction), the Opt_DspSel buttons, and Panel_Dlg. That keeps any other command from changing the document while points are edited.

The selector-clearing routine will now have a third caller, Open_Spline, when it refuses the digital view, and a fourth, Close_Spline. I will move it into a small anonymous-namespace helper. Since closeTool already calls Draw_Wave, Open_Create can call closeTool(0) instead of repeating the refresh. The result for Create stays the same: ActiveTool becomes none, the selector is cleared, the markers are rewritten, and the wave is redrawn.

There are several edge cases. If the dialog is already visible, opening it again should only raise and activate it. It should not call Form_Load again or reset the drag. If Frm_Digital is showing, the click on the selector is undone and the tool never becomes active. Panel_Dlg is re-enabled at that point in case an earlier state left it disabled. On open I set the cross cursor and reset splineDrag_. On close I restore the arrow cursor, reset the drag again, unlock the controls, and clear selector 2. In Form_QueryUnload, once the user has confirmed, a visible dialog should be closed before the wave memory is freed. Its close path then runs Close_Spline while the document still exists, instead of touching freed data afterwards.

Other files need matching changes. The header gets Open_Spline, Close_Spline, the splineDialog_ pointer and the SplineDrag state. The mouse handlers pick the point on the pixel where it is drawn, using drawnPixels to match Spline_Draw's rounding. They track the drag clamped to the document and the word range. On release they pass a moved point to the dialog as typed text through Set_Point_Text and Move_Point. Spline_Draw draws a point that is being dragged at the pointer's position. I still need to check that the dialog's own close really invokes host.closed, including when the window closes it during unload.

Tests should cover these behaviours. Triggering Menu_Spline in analog view checks selector 2 and sets ActiveTool to ToolSpline. It disables the four menus, the display selectors and Panel_Dlg, and shows the dialog. Triggering it a second time leaves exactly one dialog. Closing the dialog re-enables everything, unchecks the selector, and sets ActiveTool back to none. In the digital view, nothing opens and the selector ends up unchecked. After Create, the wave is still redrawn and the selector is cleared, as before.